The loader accepts any saved-game file up to 1 GiB before refusing it as not a saved game. That ceiling is far above any real save, so an oversized file can make the game read huge amounts of data. The limit should reflect real save sizes, and oversized files should be refused without reading their body.

Today kMaxSavedGameSize is 1 << 30, justified only by a comment calling it far beyond any game played for centuries. The largest game the setup allows is thirteen leagues of divisions of 20, state championships, and six human coaches with national teams. It saves about 20 MB after one season and 52 MB after thirty, and grows by about 1.1 MB a season. So 1 GiB lets through files about twenty times larger than any plausible save. I'll set the limit to 256 MiB, five times the thirty-season game and roughly two hundred seasons of growth. The comment will record those figures so the margin can be checked later. That still leaves room for long careers without tying the limit to an exact formula that would need upkeep.

The test should save a real game, extend it as a sparse file to kMaxSavedGameSize + 1, and load it. It should expect kCorruptSaveMessage and an unchanged running game. It should also measure rchar in /proc/self/io and require that the load reads under 1 MiB, which pins down that the size check comes before the body is read.